A sync commit in the embedded backend reads each document it needs one separate read transaction after another: the written attempt's head, then the caller's profile, the block, the attempt again whole, and its exam. Each read pays again for a reader, a transaction, and cold pages. Those reads should happen together in one read of the store, and each document read should still be checked at commit as it is today.

Today the Transaction gives get() for one document and heads() for reading several heads together in one read transaction, but there is no batched whole-document read. A commit whose guard reads whole documents therefore pays one transactionRead per document. The backend side needs to read the named documents whole ahead of time, so I add a getAll that mirrors heads(). It runs one transactionRead that calls Store::Impl::get for each path in order. It refuses to run after writes, with the same "reads before writes" message that get and query give.

The subtle part is bookkeeping. getAll must record reads exactly as get() does, so the versions are checked at commit. The first read of a path wins: reads_.emplace only inserts when the path is new, and readData_ is filled only then and only for existing documents. A missing document records nullopt. A test should check that a document changed after getAll fails the commit, and that a repeated path or an earlier get keeps the first recorded version.